When a settings file turns out to be damaged, a copy of it is kept next to it as a ".bak" file before the file is written again. That copy can end up readable by more people than the file itself, for example when it is made with the usual default access, or when an older, more open copy already sits there and is simply overwritten. The copy should never be more open to group or others than the damaged file.

The store probably creates the ".bak" copy with a fixed mode filtered through the umask, or opens an existing ".bak" and truncates it. Either way, the group and other bits come from the umask or from the old copy, not from the damaged file. With a umask of 022, a 0600 file would get a 0644 copy. An earlier 0644 copy opened for truncation keeps 0644 whatever mode is asked for at creation. Setting the creation mode alone does not cover that second case. So I take the group and other bits from the damaged file when I make the copy. I also write the copy fresh, through a temporary that is renamed into place or an explicit fchmod, rather than reusing the old copy's inode. A temporary must not be left behind on success or failure.

The test should run under umask 022 so the default would be too open. It should cover four cases: a 0600 file with no copy, a 0600 file over an earlier 0644 copy, a 0640 file, and a 0644 file over an earlier 0600 copy. It should check that the copy holds the damaged text and that (st_mode & 077 & ~file mode) is zero. A narrower copy is allowed, and owner bits are not checked. It should also check for no leftovers, and restore the umask afterwards.